When the user agent is built, the account name is looked up from the account database through the name services even when the locale has no territory and no country will be reported. Scheduled runs often have such a locale. The account should only be asked for when a country is actually going to be given.

Right now `locale_positions` calls `g_system->account_name` before anything else and returns early if that fails. Only after that does it derive the territory from `default_locale()` and look up a country name through `useragent_country_name`. So every build reads the account database, including the common case where the locale, such as C.UTF-8, has no territory and the function returns without filling anything in. The fix is to reorder. I resolve the territory and country name first and return on a null name. Only then do I ask for the account. If the account lookup fails, the function still returns before setting `country_name` or `country_code`. I also leave a comment explaining why the order matters, so nobody moves the lookup back up.

The test fake `fake_account` needs to count its calls. The test should build with LANG set to C.UTF-8 and expect zero asks, then build with en_GB.UTF-8 and expect one ask. LC_ALL and LC_CTYPE have to be unset so that LANG is the setting that decides the locale.